When the laser link goes offline while a client's command is still in flight, that client never gets a final answer. It waits indefinitely or until its own timeout. A client command outstanding at that moment should end with an error reply, so that callers can recover straight away.

Today `HandleOffline` marks the link offline and fires `OnOfflineChange`, but it ignores `fcomown`, the owner of the command currently in flight. Once the line gives up on that request, no reply ever arrives. The owner record stays set, and the client that issued `fcommand` is left hanging. I'll report the loss through the link's existing `rxerror` event with the saved command and owner, then clear `fcomown` to a zero town. I'm reusing the event the link already has for failures, which probably keeps client handling uniform. This has to run before the early `if (l.offline) return`. A command issued while the link is already marked offline can also fail, and it still needs its answer. Guarding on `fcomown.handle != 0` and clearing the owner afterwards prevents a second error for the same request.

Separately, the laser's mode flags are becoming private behind accessors. So `ErrorDialogsCheck` needs to read `FLaser.FlashMode()` instead of `bFlashMode`, in step with the other callers. A test should cover three cases. First, going offline with a pending command yields exactly one `rxerror` carrying that command and owner. Second, a repeated offline yields no second error. Third, going offline with nothing pending emits nothing.